When an update download fails, the result does not say why. Today a server whose identity cannot be verified, a redirect that is not followed, an answer whose end cannot be told from a dropped connection, and an answer with conflicting or malformed lengths all end in generic codes. Each of these should get its own outcome, with enough detail to name the cause to the user.

Right now the outcome codes stop at kUpdateWrongSize, which covers only a body length that differs from the Content-Length or the "size=" value. UpdateOutcome::detail holds just the status for kUpdateNoFileInAnswer and the encoding for kUpdateEncodedBody. Failures at the transport level, such as a certificate that does not verify or a redirect the stream refuses, have no code of their own and probably fall into a generic code. That hides the real cause. I am adding kUpdateNoEndInAnswer for a firmware answer that has no length, no chunked coding and no "size=", because a cut connection would then look like a finished file. I am also adding kUpdateUntrusted and kUpdateNotFollowed. Rather than one header code for every redirect reason, kUpdateNotFollowed stays a single code, and the outcome carries the stream's Failure in transfer_failure so the message can name the rule that was broken.

kUpdateWrongSize now also covers answers whose lengths differ or are not plain numbers, and detail then holds those lengths. The header comments need to state exactly what detail holds for each code. For kUpdateNotFollowed, detail is the refused address (shortened when longer than 200 characters), the most redirects allowed, a reason, or nothing when the redirect is too large. The message table and the translations elsewhere will need the new codes, so those still need a look. Tests should check the code and detail for an untrusted https server, a redirect to a non-https or non-web address, too many redirects, conflicting Content-Length headers, and an answer with no end that cannot be told from a cut, and each of these should leave the card untouched.